The sprite tests switch blending, alpha testing and texturing on and off by hand, and the game's backdrop code repeats the same switching. The copies can drift apart, and a test could end up drawing differently from the game. Every place that draws sprites should share one definition of these states, and the states should be cleared even when drawing ends early. The sprite tests also still check the organ tables and their shared texture. Organ drawing now belongs with the flower batch, so the sprite tests should cover only sprites.

At present the test file has its own `spriteStatesOn` and `spriteStatesOff`. The first enables `GL_TEXTURE_2D`, enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and enables the alpha test with `GL_GREATER` against 0. The second turns all three off again. `drawSprite` puts its call between the two. `drawFullView` enables only texturing, around an opaque full-window draw. The backdrop code writes out the same sequences separately: the full set in `drawBackground`, and texturing alone in `drawOpaque` and `prepareOpaqueDrawing`. Nothing ties these copies together. The tests claim to draw "the way the game does", but that only holds while someone keeps them in step by hand. There is a second problem: if an assertion fails between the on and off calls, the states stay enabled for whatever draws next.

I want one shared piece that owns these states and applies them for a scope. `SpriteStates` does this. Its default form is the blended, alpha-tested sprite state, and its `Opaque` form is texturing only. Both undo their states in the destructor. That makes the off step impossible to forget and correct on every exit path. I prefer it to a pair of free functions moved into a header, which would still rely on each caller remembering the second call. In `drawSprite` and `drawFullView`, the body keeps its push, translate, colour, scale, call and pop sequence unchanged, with a `const SpriteStates` declared in front of it. The backdrop functions change the same way. `prepareOpaqueDrawing` gets an inner block so that the states end before `releaseSprite`.

The larger part of what this file loses is the organ tests. These cover `AnOrganDrawsOnlyWhereItsPictureShows…`, `AnOrganOfNothingDrawsNothing…` and `OrganTablesAreRemadeFromTheirFiles…`, along with the organ check at the end of the hooks test. They work through `leafSprites`, `petalSprites` and `pistilSprites`, `remakeOrgansFrom`, and a `Flower` reset refilling the tables. The flower batch no longer looks organs up in sprite tables. It asks for the picture of a kind and shape directly, and it splits into separate stem and organ additions. The organ behaviour therefore belongs in the flower batch's own tests, which can drive `addStem` and `addOrgan` and inspect the triangles through feedback. Here I drop those tests together with the helpers only they used: `blockInClearSurround`, `Box`/`drawnBox`, `windowPixels`, `loudMagenta` and `allClear`. I also drop the `Flower.h` include and `<set>`.

There are edge cases in what remains. `textureOf` stays defined, but the removed table test was one of its users. I still need to check whether another test in the file calls it, because an unused function in an anonymous namespace would draw a warning. The same goes for `<algorithm>` and `<cstdlib>`. The removed pixel comparison used `std::max` and `std::abs`, so these may now be used less or not at all. I also have to make sure the properties those organ tests pinned down appear again on the flower batch side rather than quietly disappearing. Those properties are: drawing only the picture's shown texels plus a fringe, no bleeding in from atlas neighbours, nothing drawn for an all-clear picture, a plain square when the file is missing, re-reading files on remake, and no growth in lists or textures.

The hooks test keeps its seed part unchanged. A seed gets its own list and texture, and resetting the seed frees both. Only the planting reset that refilled organ tables goes away, since that path no longer concerns sprites.

The remaining sprite tests act as the check on the shared states. A sprite drawn with the default states must still show the same colours at the same pixels. The full-view grid must still come out opaque and upright with texturing alone. If possible, a test should also confirm that texturing, blending and alpha testing are off again after the scope ends, because that is the guarantee the hand-written pairs could not give.